Several of the program's windows are hard to use with a screen reader. Some controls that can be tabbed to or pressed have no name, or a role that says nothing, and panels or pictures can be read out as frames. The message editor's character count is not announced with the editor. F10 opens the first menu, but no item in it is lit, so Enter does nothing until an arrow key is pressed. Every window should present each control with a fitting role and name, announce the count while typing, and let F10 then Enter choose an item straight away.

The program-level tests check things like every window carrying the program's icon, but nothing checks what an assistive technology meets in each window. The work on the individual widgets is being pinned in their own tests: the lookup combo reads as a combo box named by its label, the URL label as a link whose description is its address, and the up-down arrows as a spin box with a value and step actions. What is missing is a check at the level of whole windows that each control the user reaches gets a real role and a name, and that nothing is announced as a border.

I want one parameterised test, with one case per window: MainFrm, ContactsFrm, SmsGwayFrm, MsgSettingsFrm, AboutFrm and an open-with dialog. Each case lists the controls by object name with their expected role and name, and optionally a description, as for the About link's address. A list alone only covers what I remembered to write down, so the same test also walks every child widget of the window. Any widget that takes Tab focus, or is a button, must have a role outside a small set that says nothing (no role, client, pane, border, grouping, static text, graphic) and a non-empty name. No widget of the window may read as Border. I take object names and captions exactly as the forms have them, which probably includes odd spellings such as Mobille2Edit and a double space in one button's caption.

Combo boxes need special handling. On this desktop a combo box's accessible name is the text it shows, so a name check would depend on the current record. Instead I read the name from its first Label relation, which matches the lookup combo's own test. I skip the internal editor and list of a combo box, because the box names its own parts. I also skip widgets inside the menu bar, and any widget with a focus proxy, since the proxy is the one the user actually reaches. For the menu bar I walk its accessible tree recursively and require a name on every MenuItem, skipping separators.

The open-with case is built inside the case itself. It uses one fake viewer entry and a document called "Terms & Conditions.rtf", so the test also checks that the ampersand survives into the list's name rather than being eaten as a mnemonic.

Two behaviours need a running program rather than a static walk. First, the character counter should be the message editor's description. It should read "Characters left: 160" when empty and "Characters left: 155" after typing "hello", and it should always equal CharsLbl's text. A description travels with the focused box, so the count is announced where the user is typing.

Second, F10. The shortcut handler today only calls setActiveAction on the menu bar's first action, which opens AppMnu but lights nothing in it. I change the handler so that it also lights the menu's first action, so Enter chooses Exit and the arrow keys move from there. The test presses F10 with the focus on ContactCombo, MessageMemo and CloseBtn in turn. Each time it checks that AppMnu becomes the active popup with ExitMnu lit. It then presses Escape, plus a second Escape if the menu bar kept the focus, and expects the focus back on the original widget with no active menu-bar action. Actually pressing Enter on Exit would end the program, so that step belongs in an end-to-end test. At the end the test checks that no modal window opened and the main window is still visible.